The command-line exporter can only write the cycle picture itself (png, svg) and a one-engine summary. It cannot draw the other views the window now offers, such as log p–V or heat release, and it cannot compare the current engine with a saved baseline. Users want a `plot` command that takes `--view`, `--size` and `--compare` and writes a PNG or SVG. They want `summary --compare` to print two engines side by side. When a trace runs off the edge of the fixed-scale picture, they want a short warning on standard error rather than a silently clipped image.

Today the CLI tests cover `params`, `png`, `svg` and `summary`, each for a single engine. The GUI is gaining tabbed cycle views with a cursor that follows the step, and a note when a trace leaves the picture. The command line should offer the same views and the same warning, so scripted runs get what the window shows. I am adding tests that pin down the new command-line contract, in a separate namespace block after the existing tests.

For `plot`, the happy path writes a baseline with `params -o defaults.toml`. It then draws `--view log-pv --size 800x500 --compare defaults.toml --set gamma=1.3` to a PNG. I check that the exit status is 0, that standard error is empty, and that the image loads with exactly 800 by 500 pixels. A second run draws `heat-release` to SVG, and I check that the text contains `<svg` and the label "CA50 -4.99". That label shows the burn-phasing annotation reaches the exported file with the same number formatting as elsewhere.

Most of the value is in the rejected command lines, and I put them in one table. Each row must give the usage status (2), print a recognisable fragment of its message, and leave no file behind, so the work directory holds only "defaults.toml" afterwards. The cases are: `--view` missing; an unknown view "pv" (a plausible guess, since the picture is a p–V diagram); an output ending in .jpg; `-o -`, because a plot is binary and must go to a file named .png or .svg; a size of 100x5000, which falls outside whatever bounds the size check sets; and a `--compare` path that does not exist. One row is for `summary`: writing the output over the baseline's own parameter file must be refused, or the comparison would destroy its own input. I match on fragments such as "is not WIDTHxHEIGHT" and "the baseline (--compare ", not full sentences, so the wording can still be polished.

The off-picture warning needs its own test for both `png` and `svg`. With default parameters, standard error must stay empty. With `aux_ignition_factor=3`, the auxiliary charge peaks above the scale, and standard error must start with "hcci-cycle-export: note: off the picture" and mention "auxiliary pressure 246.78 bar". The exit status must still be 0, because the picture is drawn as designed and only the reader is told. I also count newlines and require exactly one. One summary line is useful in a script log; one line per off-scale step would drown it.

For `summary --compare`, the output must open with two header lines: "Current engine:  gamma = 1.3" and "Baseline engine: the defaults". The baseline is the default parameter set, so it is described as such and not as a list of overrides. The extra space after "Current engine:" aligns the two labels. I only check that an indented `imep_bar` row exists, leaving the exact column widths to the report-text tests.

Beyond this file, the CLI needs the `plot` command, the parsing and validation behind these messages, and the off-picture detection shared with the window's note. The report-text and GUI view tests change alongside it. The figures 246.78 bar and CA50 -4.99 should agree between the GUI tests and these, since both come from the same analysis of the same parameters.